Running `vtape run --help` or `vtape create --help` should print vtape's usage to stdout and exit 0, the same way `vtape --help` does. Today a subcommand's own arguments do not do this. Any `-h` or `--help` after `--` belongs to COMMAND and must be left alone.

Today main looks up the command name in kCommands and hands the rest of argv straight to that command's run function. Only a top-level `--help`, `-h` or `help` reaches Help. So `vtape run --help` goes to the run handler, which probably treats it as a bad argument or an image name instead of printing usage. I'll add a small check before dispatch. It scans the command's arguments up to the first `--` for `--help` or `-h`, and if it finds one it returns Help's output. Doing this once in main is simpler than teaching every subcommand's parser about help. Stopping at `--` matters because `run IMAGE -h -- false` should show help, but a flag placed after `--` is meant for COMMAND.

In the test, I'll extend HelpGoesToStdout to loop over argument vectors. They cover `--help`, `-h`, `run --help`, `run IMAGE -h -- false` and `create --help`. For each one I'll check status 0, empty stderr, and the create usage line on stdout.